When arranging a roster fails on one worksheet because of a host error, the run carries on and finishes with "操作结束！". Nothing tells the user which sheet was left unarranged or why, and the command line still exits as if it succeeded. The user should be told, per sheet, that it could not be arranged and the reason, and that sheet's data should stay as it was. The command line should exit with code 1 in this case.

Right now `Assign` wraps the random or ordered assignment in `ResumeNext`. That probably swallows the host error and returns false, so the caller can restore the sheet's original order. The error text is lost, though, and nothing after `ArrangeAll` knows that a sheet failed. I'll replace the wrapper with an explicit try/catch on `host::HostError`. That keeps `e.what()`, and I'll record the sheet's `Name()` and that reason in a new `failures` vector on `RunContext` before returning false. I only catch `HostError`; any other exception still propagates as before. I'm not stopping the whole run at the first failure, because other sheets can still be arranged and the existing restore path already handles the failed one.

After `ArrangeAll`, and before the report is copied, `RunArrangement` shows one notice per failure: "工作表“name”未能编排：" followed by the reason and "该工作表的考生数据保持原样。" The reason is joined straight to the last sentence, so it reads best if host messages end with punctuation. The command-line front end has to agree. It scans the toolkit messages for "未能编排" and returns `kExitStopped` even when the done message also appeared, and its help text should name this case. A test should make one sheet's assignment throw a host error. It should then check that the notice names that sheet, that its cells keep their first order, that the other sheets are still arranged, and that the exit code is 1.